When the program runs for the first time, no circuit folder has been saved yet. The open dialog therefore starts in no useful place, and a new user has to go looking for the example circuits by hand. On first run, the folder should default to the bundled examples so they are easy to find.

Right now main restores the window geometry and sets frmMain->Carpeta from the "carpeta" setting in QSettings. With no stored value that gives an empty string. Later, AbrirArchivo sets Carpeta to the directory of whatever file is opened, and that value is probably saved back on exit. So the only gap is the very first launch. The simplest fix is to pass a default to Ajustes.value and not add a separate first-run check. A stored folder still wins whenever one exists.

For the default I'll use RutaEjemplosPorDefecto(). It finds the running program through /proc/self/exe and looks for "ejemplos" beside it, or for ../share/ventix/ejemplos for an installed program. If neither exists it returns an empty path, which converts to an empty QString, so the behaviour matches today's. A test should check that RutaEjemplos finds both layouts and returns empty when neither is there.